The export dialog's folder tree does not show the stored folder when it opens. Its page-size settings appear even for HTML and plain-text exports, where they do nothing. The rule for a stored transfer folder is repeated in several places. Users need the tree to land on the right folder and the options page to show only what applies.

Today TFexp::LoadSettings, TFimp::LoadSettings and ExportCommands::ProposedName each read a stored folder and repeat the same check. If the value is empty, or its second character is a colon (a drive of the older program), they fall back to DefaultTransferFolder. I am moving that rule into one function, StoredOrDefaultFolder, declared next to DefaultTransferFolder, so all three call sites share it. A test should cover three cases: an empty string, "c:\\temp\\", and an ordinary path, where only the last is returned unchanged. A one-character string has no index 1 to check, and the size guard keeps that case as it is.

The tree problem comes from QFileSystemModel reading folders in the background. Selecting the folder in the tree works only after its parent folders have been read. So I add RevealFolder and call it from showEvent. I also call it on directoryLoaded whenever the loaded path is a prefix of the folder text. Separately, I keep a pointer to the page-size group box, m_sizeBox, and hide it in FormatChosen for the HTML and ASCII formats.